Every level made for a set comes out scored toward the longest way, so a set has no rising curve. Levels also carry no difficulty figure that could be compared across a set. Each level should aim at a length that fits its place in the set, from short to long. Each should also report how hard it is, so a set's levels can be ordered and checked.

The header declares level_score, and today it rewards the way's length within the size's range linearly: six times the normalised length. The longest way always wins, whatever level of a set is being made. I want a set to rise, so the score has to prefer a length near an aim that the rules carry. I'll document in level_score's comment that length now means nearest the rules' aim_length. With the aim at 100 the old preference for the longest survives. I choose closeness to an aim over a hard cap because the per-level moves window already bounds the length, and the score only has to rank within it.

I also want a comparable difficulty figure, so I'll declare level_difficulty next to it. It takes the way and the analysis, plus the actor weights when they exist. The figure counts moves and waits, 2 per decision up to 8 decisions, 4 per wrong way up to 5, and 5 per actor that matters. The weights pointer may be null, and then actors add nothing. A test should pin the caps, the null-weights case, and that the figure rises with waits.